SDO block transfers over the host CAN port are slow because the library task only picks up frames once per step, so each next block waits for the step after its acknowledgement. When the process exits, frames just written to a socketcand connection can also be lost. Both should be fixed.

Right now hal_task runs one step, then sleeps the whole CONFIG_HAL_STEP_MS. A block transfer's next block follows its acknowledgement at once, so I want the task to take frames as they arrive between steps while a block answer is awaited. Timers should still run only in the step. That needs a header entry, _kr_can_wait_rx(timeout_ms). It waits without the run token and returns true only when the open port reports POLLIN. It returns false when the port is not open or the rx buffer is full, so the loop falls back to sleeping for whatever time is left. I'm not adding a separate reader thread, because everything here assumes only one task runs at a time. A test should check that blocks go out sooner, and that the step timing still holds when no frames arrive.

The exit path has its own problem. A socketcand connection that closes with unread input is reset, and the reset drops data the kernel had not sent yet. That matters now that the SDO client sends a prepared abort on exit. So kr_can_flush_for_exit shuts the connection for writing and reads the input away in a bounded loop. It must be async-signal-safe because it runs from the exit handler, and nothing may be sent after it. It does nothing for other backends or a closed port.